The moisture-accumulation calculation still reads its inputs in its own way. It takes a pointer to the layer table, gets the refine flag separately, and re-parses α(в), α(н), t(в) and φ(в) from the header text with its own field names and messages. `RunMoistureYear` also needs the inside air passed in as separate strings. On top of that, its month results come back as ready-made display text ("--", "100% !!!", fixed decimals). I want the moisture engine to work from the same validated main-window input the envelope calculation uses, and to return numbers rather than text. Formatting should be left to the moisture form.

Today `prepareMoistureEnvelope` dereferences `setup.table`, calls `convertLayers(table)` and then parses α(в), α(н), t(в) and φ(в) with `headerNumber`. Each call carries its own Russian label and main-window field name (txtAlv, txtAln, txtTv, txtFiv). `RunMoistureYear` does the same parsing for t(в) and φ(в) from strings the caller passes in, and the form reads `chkPr` on its own to fill `setup.refine`. The main envelope run has just moved to one `EnvelopeInput` that carries the table, the layer values, the header fields with both text and parsed number, and the refine state. So the moisture path is a second, drifting copy of the same parsing. It is easy for a label or a control name to get out of step between the two.

My plan is for `MoistureSetup` to hold an `EnvelopeInput` by value in place of the table pointer and the refine bool. `prepareMoistureEnvelope` takes `input.layerValues()` and `input.alphaIn.number()` and so on, and `monthField` and `planeOfTheMonth` read `setup.input.table` and `setup.input.refine()`. `RunMoistureYear` drops its two string parameters. It takes the numbers from `setup.input.tIn`/`phiIn` and keeps `.text` for the places further down that still want the raw strings. I use `number()` and not `checked()` here, so moisture keeps its present behaviour of parsing without a range check. The envelope run is the one that applies ranges. I could have kept the pointer and only reused a helper, but carrying the input by value means the form builds it once, with `readEnvelopeInput(ctx_.layerTable, main_.envelopeInputs())`. After that the engine has no reason to touch the main window at all.

The μ=0 fix-up stays local to `env.values`. It changes a copy and does not write back into the table. That matches what the code does now, because the table was const here before as well.

The other half is the result. `planeFlows` writes `formatNumber` strings into `tPlane`, `gIn`, `gOut` and `balance`, with "--" in the winter branch where inside vapour is below E. `CalcMoistureMonth` builds five `QStringList`s with "100% !!!" for φ>100. I change these into optional doubles. `tPlane` gets `pl.t`, the flows get `in`/`out`, and the balance gets `in - out`. The fields stay unset where the text used to be "--", which is the balance in any month whose inside vapour does not exceed E, and both flows in such a month outside months 6–8. The point field becomes the raw `points` vector, moved in, together with `env.labels`. The condensation flag is now computed in one loop for both modes, so `pointLists` only decides whether the field is kept. Before, the flag was set either inside the text-building loop or in a separate loop, so the flag value itself does not change.

The moisture form has to take over the formatting. A helper prints "--" for an empty flow, and an unset plane temperature prints as a blank. Another rebuilds the five lists with `pointName`, `formatSingle` and the same decimals and "100% !!!" text as before. `designNumber` can go, and `RunMoistureYear` is called without `h.tIn`/`h.phiIn`. Other users of `MoistureMonthResult` or `MoistureSetup`, such as the single-case path, probably need a look. The month-0 early return still sets only `dailyBalance`.

Tests should check a few things. For a winter month with inside vapour below E and a month outside summer, gIn, gOut and balance should be empty, and the form should print "--". In a condensation month the balance should equal gIn−gOut. The formatted lists should match the old texts exactly, including "100% !!!" and the one-decimal t. `condensation` should be identical with `pointLists` true and false. Bad header text should still fail with the same field as before, now coming from the shared input.